The application's file dialogs (open project, import, new-project save, save as, export to Excel and export to CSV) should each get a predictable title, file filter, start folder and suggested file name. Save as should open in the current project's folder and suggest "copy - " plus the file name. Exports should suggest the project name with exactly one trailing ".tulx" removed. Other dialogs should start in the remembered folder if it still exists, otherwise in the user's home folder. These rules should be pinned by tests so they do not drift from one dialog to another.

These dialog defaults are probably built inline wherever each menu command opens its dialog, which makes them hard to test without a real window. I want them as plain functions that return a DialogOptions value, grouped in one header, so a unit test can check the title, filters, default directory and default file name without any UI. A shared helper, SplitProjectPath, can split a project path into folder and file name for both Save as and the exports.

Path splitting is the tricky part. A Windows-style path such as "C:\data\stock.tulx" has to split at the backslash, and a POSIX path at "/". The rule is: split at backslashes if the path contains any, otherwise at "/". A bare "stock.tulx" gives an empty folder. Removing the extension is deliberately narrow. Only one lowercase ".tulx" comes off, so "a.tulx.tulx" becomes "a.tulx", while "stock.TULX" is left as it is. Save as always keeps the full file name and adds "copy - " in front.

The start folder is the saved folder when it is set and exists on disk. Otherwise it is HOME. If there is no HOME it returns an error through util::Result and never an empty string, so callers must handle that case. To test it I need a real existing directory, which the TempDir test support provides, plus a missing subpath and an empty string. The test also has to set and unset HOME and then restore the earlier value, so other tests are not affected.

The tests go into the existing menu test file, in their own anonymous namespace. A table of cases covers backslash, forward-slash, bare, uppercase and double-extension paths, checking Save as folder and name and both export names. Separate checks cover the open dialog's single "Project File" / "*.tulx" filter, the import filter "*.xlsx;*.csv" and its title, the new-project default name, and the CSV filter label. After that, the callers that open these dialogs still need to be switched to the new functions, and the build needs to include the new source file.